When a batch of game data files is processed, the same file can be processed more than once. This happens when the list names it twice, or when it is reached through a symbolic or hard link. Each time it adds another row to the summary file, so one session is counted twice in the results. Each file should be processed once per run. Any extra path that leads to it should be reported as a duplicate, not as a failure. The log and command-line output should also print file names with control characters escaped, so an odd name cannot pose as another line.

Right now processFiles walks the path list and hands each entry to processOne. processOne builds a processor, opens a DataFileReader and calls processFile. Nothing connects one path to the next. A file listed twice, or reached once directly and once through a link, is read and summarized each time. It ends up with duplicate rows in the summary. The cause is that each path is treated as a separate file.

Comparing path strings would not work. A symlink and a hard link have different names but the same content on disk. The reader already opens the file, so the open file itself is the right thing to ask. I'll take reader.identity() as a QByteArray key, probably something like device and inode. processFiles keeps a QHash from identity to the first path that reached it, created fresh per run and passed into processOne. If the identity is already in the hash, I record a Duplicate carrying fileName and the earlier path (sameAs). processOne then returns true without processing, since a duplicate is not a failure. Only a successful open is checked. A file that fails to open goes on to processFile as before and fails with its own message.

The controller then needs a duplicate list next to the failure list: m_duplicates, a duplicateCount property with a duplicateCountChanged signal, and a duplicates() accessor. startOutcome clears the list and emits the signal only if there were duplicates before. finishOutcome emits it only if there are duplicates now. That follows the same pattern already used for failures and summaries. The command-line front end should list each duplicate on stderr along with the file it matches.

File names can contain line breaks. A name with a newline would split a log line or a stderr line, and part of it could read like another file's entry. So shownName goes through printableName before HTML escaping. The command also applies printableName to missing paths, failure names, duplicate lines and the summary paths it prints.

A test should list the same file twice, plus a symlink to it, plus one bad file whose name contains a newline. It should check the following. doneCount is 1 and duplicateCount is 2. The first duplicate is the link, and its sameAs is the original path. The signal fires once for the run. The summary holds a single row. The log shows the newline escaped as "\n". A second run with just the original file should reset duplicateCount to 0 and emit the signal again.